A TPX info save writes its temporary file, closes it, and then hands over only its path to be put in place. If the temporary name is replaced in between, for example in a folder other users may write to, the save can read in or remove a file that is not its own. The save should only ever read, place or remove the file it wrote.

Right now SaveInfoToFileTPX writes the encoding bits and the bytes through temp.Stream and then closes it. On an IOException it drops the stream, checks that temp.File exists and removes it by name. On success it calls ApplyTempFile(temp.File, ...), which works from the path again. So both the cleanup and the later copy trust a name that may no longer hold our file. The header now offers an ApplyTempFile overload that takes the whole CreatedTempFile and reads through its still-open stream. I will leave the stream open and move temp into that overload. In the catch, I will call RemoveOwnName on the stream when it exists, so the name is removed only while it still names our file. The debug log can keep using temp.File's path for its message.

I could keep the path-based overload, since it now refuses links, but it would still reopen the file by name. The XML save makes the same switch, and the update download now removes its files through RemoveOwnName as well. Tests should check three things. First, a failed write leaves no temporary file behind. Second, a successful save puts exactly the written bytes in place. Third, if the temporary name is swapped for another file before the apply step, that file is neither read into the save nor removed.